Opening any database through the generic open helper creates the file and its parent folders with private permissions, which is the notes store's policy, not a general rule. It should do only generic setup. The notes database must still be created private whatever the umask.

Right now open_database calls platform::create_private_folders on the parent and platform::create_private_file on the path before sqlite3_open_v2. That ties every caller to the notes privacy rule. It also pre-creates a file at the literal path, even though the flags allow URI names, so a URI or special name probably leaves a stray file behind. The rule belongs to the notes caller. So I am moving create_private_file, with its comment about SQLite's 0644 default and the -wal and -shm files taking the main file's mode, into open_and_backfill, just before it opens the database. open_database falls back to std::filesystem::create_directories and keeps the same "Failed to prepare database directory" error. I also drop the private_files include and update the header comment so it no longer promises 0700 folders or a 0600 file.

One thing needs a look. open_and_backfill now creates the file before open_database makes the parent folder, and the parent folder is no longer made 0700. I need to check what create_private_file does when the parent is missing, and whether the caller should create the folders privately itself. A test should confirm that a fresh notes database comes out 0600 under a loose umask, and that open_database on a URI name creates no extra file.